Web SQL arguments whose text happens to look like JSON break today. A statement, database name, version or passphrase such as "[1,2]", "{}" or "[notes" becomes a JSON value or gets the request refused. Each of these should reach SQLite exactly as the page wrote it.

The bridge query parser turns any value that begins with "[" or "{" into a JSON array or object. If such a value does not parse, it refuses the whole request. In executeStatement I look up "sqlStatement" and take it through ifString(), so a statement that parsed as an array or object yields null. It is then answered "not authorized" even though it is an ordinary SQL string. Values like "[notes" never get that far: the parser rejects them first. Parsing every argument that begins with "[" or "{" as JSON up front is the cause. Modules that expect structured data, such as "arguments", still need the parsed value.

So I keep both forms. The parser stores the decoded text beside any JSON value it recognises, and the invocation gives me the page's text through call.text(). When the same key appears again as plain text, the earlier text has to be dropped. Because text() cannot tell a missing key from an empty one, I still check contains("sqlStatement") before the transaction-control test. I pass the text on as a string_view. The version comparison probably needs the same treatment, which I should check. A test should run names, versions, passphrases and statements like "[1,2]", "{}", "[notes" and " [x]" through open, the version check and executeStatement.